When opening a port fails because the user lacks permission on the device, the notice tells them to join the dialout group and log in again, and it stops there. After logging back in, the user has no way to confirm whether the fix worked, and no way to see which devices they can actually open. The advice should also point them to `regwire ports`, which shows whether they may open each device. This wording belongs in both the Chinese notice and the English detail text.

Right now, when the failure detail says permission was denied, openAdvice pushes one advice pair. The Chinese text ends with "然后重新登录。" and the English text ends with "then log in again." The advice stops at the group change, so the user still has no way to check where they stand. `regwire ports` already reports whether each device can be opened, so it makes sense to name it in the same sentence rather than adding a separate advice entry. A separate entry would turn into its own line or clause in the notice, and it would drift away from the permission case it belongs to. So I'll replace the full stop with a semicolon and append "regwire ports 显示能否打开各设备。" and "regwire ports shows whether you may open each device." The other advice paths, such as the unmapped "device from default" case, stay as they are.

The tests compare the exact strings, so they need updating. In the notice suite, the permission case for port 6 (/dev/ttyUSB0) expects the full Chinese message and an English detail block. In that block the advice line sits between the library's detail and "OpenPort_Modbus returned -3". The new English sentence is long enough that it wraps across literals, so I'll reflow that NoticeCase. In the CommandFailure suite, OpenRefused checks the Chinese message in full. Its English expectation looks like a substring match, so trimming it to the text through "log in again;" is enough to pin the new semicolon without repeating the whole sentence. That matching behaviour is probably a find(), but it still needs a look.